Only the copy output writes small chunks straight away. The signature and delta writers hand even tiny writes to the asynchronous writer's thread and then wait, and that costs more than it saves. Every output should write small chunks immediately, applying one consistent rule in every writer.

Today CopyOutput::Write has its own threshold in a file-local constant. Up to that many bytes it calls WriteNow. Anything larger goes through m_request.submit, and m_pending records the length. SignatureWriter and DeltaWriter always call submit. I want to move the threshold into the XioRequest layer as a shared constant and add a call that either writes the buffer whole before returning or falls back to submit. That keeps the decision in one place, which is better than copying the constant into each writer. Callers then ask in_flight() which path was taken. CopyOutput adds the length to m_size when the write went out at once, and sets m_pending otherwise.

The writers' Finish currently calls Flush only while a request is in flight. I need to confirm that Flush copes when nothing is in flight, because I plan to call it unconditionally. A failed immediate write should log "write", set errno and leave in_flight() false. The test should pin down the boundary: 1 byte and exactly the threshold complete at once, threshold plus one stays in flight. It should also pin down that an injected ENOSPC reaches the caller.